The M hotkey does nothing today, and the monitor on/off mute message only changes the sound effects' volume and leaves the music playing at its old level. Pressing M should mute and unmute both sounds and music, and the mute message should silence the music too and later restore its configured volume.

Right now OnHotkey's KeyM case is a placeholder. It returns true and mutes nothing. OnMuteMessage calls SetSoundsVolume with 0 or 100, and a comment says the music will follow once it exists. The application now owns a music player through m_pMusicPlayer, so both handlers can reach it. For M, I toggle the mute state globally with SoundObject::ToggleMuteAll and then toggle the player's mute. I use a toggle rather than setting volumes because it keeps the configured volumes intact. For the mute message I set the player's volume directly: 0 when wParam is nonzero, otherwise the MusicVolumePercentage setting cast to DWORD. That way unmuting brings back the user's chosen level and not a hardcoded 100. The player can be null when music never started, so both places check it first.

A test should cover two things. M keeps the app open while it flips the muted flag on a sound and on the music stream, and a second press clears both. After the message with 1 and then 0, the sound volume should be the sounds setting and the player volume the music setting.